The simulator test file does not match the project's formatting style. The access specifier in the SimTest fixture sits flush with the class brace instead of being indented. Several lines run past the column limit: the temp directory path built in SetUp, the single-line fread loop, and an EXPECT_NE on an error message. The file should be reformatted to the house style so the format check passes and future diffs stay clean, with no change in behaviour.

This is only a formatting cleanup, and nothing the tests do should change. The SimTest fixture puts "protected:" at column zero, and the formatter wants it indented by two spaces inside the class. Three statements go past the line limit. The first is the SetUp path that joins "quovix_sim_test_" with the current test's name. The second is the loop in the helper that reads the popen pipe with fread into a 65536-byte buffer, with the loop body on the same line. The third is the EXPECT_NE that looks for "QVX2_SAVEGAME_3.int: 100 bytes, expected 60484" in the stderr of a bad dump. I apply what the formatter produces instead of hand-picking break points, so the file stays stable when the formatter runs again.

The string literals need care. The expected error text has to stay one unbroken literal, because splitting it would still compile but would make the message harder to grep for. The "<< shortFile.err" continuation stays attached to the same assertion. The fread loop keeps the same condition, and only its body moves onto its own line. The helpers stay the same, such as Read(errFile) and the WEXITSTATUS handling of pclose. The existing tests are enough to confirm nothing changed, and a format check on this file should come back clean. Other test files may need the same treatment, which is probably worth a look.